Transfers over our reliable UDP carrier break down on wide-area paths whose bottleneck queue holds less than one round trip, for example 100 Mbit/s with a 100 ms round trip and a 20 ms queue. The start-up overshoots, loses a burst of packets, and the sender then crawls. The repair seems to wipe out its rate estimate, or it fixes one hole per round trip. A single long run of lost packets, such as when the receiver briefly falls behind, can take about a minute to repair. These transfers should finish at close to link speed, with intact data, and a burst of holes should be repaired in a few round trips.

Today the congestion controller keeps its bottleneck rate in ten slots and ages them by the round counter `m_round`. Every round counts toward that age, including rounds spent repairing holes. Repair works through cumulative acknowledgements, which name one hole at a time. The acknowledges that take repaired packets off the window deliver nothing new, and each hole can cost a full round. A burst of holes therefore ages every clean sample out of the window. `BottleneckRate` drops to nothing, `WindowBytes` falls back to `kInitialWindowBytes`, and the pace goes to almost zero. A rate sample never exceeds the pace, so the estimate cannot grow back. That explains the collapse.

The start-up side adds to this. Its window is gain times the bandwidth-delay product plus an ack-aggregation allowance, using `kHighGain`. Pacing far above the estimate with a window that large fills a short queue well past full. Also, `OnTimeout` only sets `m_roundLossSeen` and does not count bytes. A start-up that learns of its overflow mostly through time-outs never reaches the loss threshold that ends it.

The simplest way out would be to skip samples during recovery. But then a path that really slowed down would never be believed. Instead I plan to tag each sample with `inRecovery`. Rounds that contain recovery will not advance the clean-round age `m_round`. A separate `m_anyRound` counter advances on every round, and `kBandwidthMaxRounds` caps how long any sample can live, so a real slowdown still gets through eventually. Each slot holds both stamps, and a `Live` check tests both. For start-up, the window becomes `kWindowGain` times the product with no aggregation allowance, so at most two round trips are in flight. `OnTimeout` will take a byte count and go through `OnLoss`. I also plan to end start-up when a round's lowest round trip rises a quarter above the path's, clamped between `kQueueRttMinMs` and `kQueueRttMaxMs`. That check needs at least `kStartupRttSamples` samples, to ride over polling noise. Every caller of `OnTimeout` needs updating, and the sender must fill in `inRecovery`. The sender also needs to resend runs of holes in growing batches rather than one per round trip. That lives in the window code, which I still need to check.

Edge cases: a round that mixes clean samples with recovery samples, which I treat as a recovery round. Another is the short-path cap, which must keep using the same gain.

Unit tests should check that 500 nothing-new acknowledges plus 20 trickle rounds in recovery leave the estimate and window intact, and that 60 clean slow rounds do lower it. They should also check that the start-up window stays within two estimated products while the pace stays above twice the estimate. Simulated links should check intact 16 MiB transfers through small tail-drop queues with 1 % loss. They should also check that about 1 500 consecutive drops are repaired without resending much more than the holes.